The calibration fitting tables (haze and total transmittance) stay in the document in whatever order the user sent them. They only get reordered as a side effect of mapping a value. The stored tables should be sorted by measured value as soon as they are received, and stay sorted, so the document and the record context always hold the same consistent tables.

Today InterpolateCurve does two jobs. It sorts the measured/target pairs in place with an exchange sort, and it interpolates. So the arrays in a CalibrationParameterBlock are reordered only when something maps a value through them. In CSourceColor::CalcHaze the haze table is only touched when m_nHazeSet is 1 and m_bHaze and bStore all hold. A block that is received and never used, or used only under other flags, keeps the user's order. The document copy and the record context copy can then probably drift apart. I could make InterpolateCurve sort a private copy instead. But I want the stored tables themselves to be ordered, so I am making the sort a separate step: one function sorts a single table and another sorts both tables of a block. InterpolateCurve keeps calling the sort so it never reads an unsorted table. When n is outside 1..kFitTablePoints, the sort leaves the arrays untouched.

CalcHaze should sort the haze table whenever m_nHazeSet is 1, even when no value is mapped. Where the document receives calibration parameters, it probably needs to sort both tables before storing them and syncing the record context; I still need to check those call sites. The exchange sort is not stable, so the order of tied measured values is whatever it produces, and the test should pin that order. The test should send unsorted tables containing a tie and check the sorted contents right after receipt. It should check again after a haze measurement and later syncs, and each time compare the document block with the record context's block.